Every family parameter of the generator (diagonal fraction and width, bit probability and digits, clusters, cluster sigma, parcel split and dither) is spelled out separately in several places. These include the dataset header's distribution line, the command-line options, the header reader and the Python keywords. Each has its own label, noun and field pointer. Adding or renaming a family parameter means editing every copy and hoping they agree. The header's distribution line should take each family's parameters from the single description of the settings that the rest of the tools use. The header text it writes and reads must stay the same.

Today the header code keeps a constexpr array, kDistributionLines, with one DistributionLine per kind. It holds the name and up to two Parameters, each with a label, a noun, and a pointer to a real or whole field of FamilySettings. A static_assert ties its size to kParcel + 1. WriteDistributionLine indexes it by plan.recipe.kind. ReadDistributionLine scans it to recognise the name, builds the list of names for the error text, and takes the matched entry's parameters. The entries for Diagonal, Bit, Clustered and Parcel repeat what the settings table is meant to own: "the diagonal fraction", &FamilySettings::diagonalFraction, and so on.

The cause is duplication. The other tools are moving to SettingTable and FindSetting in settings/setting_table.h. The CLI's option list, the header reader's ForEachFamilyField and the Python keywords all get family rows from there. The distribution line is the one place left that would still hard-code family labels and field pointers. So it would drift the first time a row changes.

I'll replace the array with a function, LineOf(kind). It keeps a small static array of the eight kind names, with the same static_assert on its size. Gauss and Skewed are the window's own laws and are not family settings in the table. Their parameters stay written here: Mean/Sigma, and p. Every other kind asks FamilyParameters(static_cast<Distribution>(kind)) for its rows and maps the first and second into Parameters. FamilyParameter copies headerLabel, headerNoun, familyReal and familyWhole. Uniform and Sierpinski should get no rows back and so keep empty labels. The existing loops already stop at an empty label, so that needs no change. I could fill a static array lazily instead, but the result is a few string_views and pointers. Building it on demand is cheap and avoids any start-up order question with the table. So the callers take a DistributionLine by value rather than by reference.

Edge cases come from the table's contents. The header text stays the same only if headerLabel and headerNoun match the old strings exactly. Those are "Fraction"/"the diagonal fraction", "Width", "Probability", "Digits", "Clusters", "Sigma"/"the cluster sigma", "Split" and "Dither". FamilyParameters must also return the rows in the old order, with fraction before width and clusters before sigma. The text depends on order: the first parameter opens with " (" and the second with ", ". I also need to check the kind-to-Distribution cast. The enum values should line up with kUniform through kParcel. If FamilyParameters ever returned more than two rows, the extras would be silently dropped. That's acceptable for now but worth a note.

Elsewhere, setting_table.h has to declare SettingDescriptor with headerLabel, headerNoun, familyReal and familyWhole, along with FamilyParameters. Those are shared with the CLI's ApplyFamilySetting and the reader's FamiliesOf. I also need to confirm that this file's Parameter struct accepts the brace initialisation used for Gauss and Skewed, and can be assigned from FamilyParameter.

A test should round-trip a header for every kind. It should check that the written distribution line matches the exact text it had before, labels included. Reading that line back should give the same kind and parameter values. A bad name must still produce the "expected a distribution, Uniform, Gauss, … or Parcel" message in the same order.